The ACP line transport is being folded into a shared JSON-RPC line layer that Codex and ACP both use. The child-process test file for ACP still holds its own test of the old transport: lines in both directions, CRLF handling, an unterminated last line and the stderr tail. That coverage now belongs with the shared layer, where it runs once per policy. This file should keep only the discovery probe tests against real child processes. It should point readers to where the line channel is tested now, so the ACP suite does not test the transport twice or depend on the old transport header.

The test file now does two jobs against real children. It runs the probe tests, and it runs one transport test. That test spawns sh with a script that echoes its input, prints a CRLF line and an unterminated "last", and then writes 25 stderr lines plus a bad byte. It drives the result through `line_transport`, `sink.send`, `stream.recv` and `writer_done`, and checks the tail holds lines 7 through 25 followed by "x" and a replacement character. The transport header is now only ACP's policy for the shared `jsonrpc::open_channel`, so this test exercises a surface that no longer exists in that form.

I won't port the test in place to the new channel API. The new jsonrpc peer test already plays the child over pipes or runs a real one, and it checks what each policy makes of the same input. Keeping an ACP-only copy here would duplicate that work and tie this file to the line channel's internals. So I'm deleting the test and the two includes only it needed, `providers/acp/transport.h` and `rt/task_group.h`. The header comment changes to say this file covers the discovery probe and that the line channel's own tests are in tests/unit/providers/jsonrpc_test.cpp.

The remaining probe tests still use the fixture's `rt_` and `run_on`, and they don't touch the transport directly, so nothing else here should need to change. I still need to check that the removed test's CRLF, unterminated-line, UTF-8 and stderr-tail expectations are covered by the new jsonrpc test under the ACP policy, so that none of that coverage is lost. I also need to confirm that helpers in acp_test_util.h such as `spawn` still have users, or drop them.